The batch builder, like the launcher file and directory code, reaches straight for POSIX headers and hard-codes '/' when it takes the last component of a path. That ties path handling to one host convention and scatters it across files. Path splitting and the system-call surface should each live in one shared place, so that the tools can later treat separators per host without per-file rewrites.

In this file, batch_name falls back to the manifest's path when the name row is empty. It takes everything after path.rfind('/') and then strips kSuffix. make_batch opens DIR with a bare ::open. The file also includes <fcntl.h>, <unistd.h> and <sys/stat.h> directly. Two of the related files do the same kind of rfind('/') splitting, each with its own ad hoc handling of the root. I am routing all of them through a shared toolkit::split_last from toolkit/path_split.h and taking system calls from a single "system_calls.h". That gives one definition of "last component" and one header to adapt, so I do not add a fresh '/' or '\\' check in each file.

I use openat(AT_FDCWD, …) in place of open because it matches the descriptor-relative style already used elsewhere, such as fstatat and open_quietly with AT_FDCWD. For relative names it behaves the same as open. The case to watch is a path with no separator: rfind returned npos, npos+1 wrapped to 0, and the whole string became the name. split_last(...).second must still return the whole path there, which is probably what split_path in the files code relies on. Tests should cover a bare name, a nested path and a root path for the fallback batch name, including suffix stripping.